When a calibration file is uploaded to a bench, the parameter editor does not read back the value the bench holds after a parameter is loaded. The upload should confirm each loaded value from the bench itself, so the editor shows what the bench really holds. If a bench then stops answering, the timeout error should name the command that actually went unanswered.

Today, in the silent-bench test, the bench answers the first two parameter requests, the load and the read of parameter 0. The third request is what times out, and the error reads "Timeout command $ 55". Once the editor reads parameter 0 back after loading it, that read-back takes the second request. The procedure's own read then becomes the third request, the first one the bench ignores. The failure message should then report command $ 49, the read, instead of $ 55. I keep silentFromParamRequest at 3 and rewrite the comment so it says which three requests these are.

The request count stays at 2 + 11: the two answered requests, then the unanswered read tried eleven times before the upload gives up. I add a message to that assertion saying so, because someone reading a failure might otherwise assume the read-back is retried too. The poll loop that moves the link clock forward and calls CheckReplyTimeouts does not change. I still need to check the other upload tests, since anything that counts requests or stops answering at a fixed request index probably moves by one.